The game-folder checker fails on files whose names are not valid text. The current folder listing either skips such a file or turns its name into one the kit cannot open, and no finding mentions it. The checker should report each of these names as an error, with a path the user can type in a shell. It should also tell the user how to fix it, and overlong names should get the same kind of fix hint.

checkNames currently runs checkNameLengths over the folders that have length limits, then goes through listing.all() and reports only case clashes. A name whose bytes are not valid text never reaches any rule, because the listing never kept it. The listing side is being rewritten to read the directory itself. Such names now land in namesNotText() in escaped form, like "\xff.UNI", and are left out of the entries. Inside the loop over every folder, I add a check of that list that raises a "name-not-text" error for each entry and counts it through context.count(). I also attach a note telling the user to rename the file with mv and a wildcard.

The escaped name contains a backslash, and the backslash is the game's path separator. If I left the path empty, the later step that fills it with listing.shellPathOf(finding.file) would split on that backslash and give a wrong path. So this rule sets finding.path itself, from folder->shellPathOf(entry.name). The name-too-long error gets a rename note as well. A test should place a file with an invalid byte in UNITS and expect a single name-not-text error. Its path should be the '/'-separated disk path, and the other entries should be unaffected.